The per-level bucket bookkeeping in TieOrder keeps each bucket's state in three separate parallel arrays: the head of its member list, its earliest member, and a staleness flag. Every time a bucket is touched, all three are read or written at different memory locations. The flag also costs extra space on every level. With large bucket counts this adds memory and cache pressure on hot paths such as walksBefore, markStale and freshen. I want each bucket's state held together and made more compact. Ordering results, staleness propagation and tracked-pair reseating must behave exactly as they do today.

Right now each Level carries `head`, `earliest` and `stale` as three vectors, each sized to `buckets`. In `rebuild` they are filled with kNone, kNone and 1. `markStale` tests and sets `stale[b]` and then walks `head[b]`. `freshen` tests `stale[b]`, walks `head[b]` to freshen buckets one level down, then writes `earliest[b]` and clears `stale[b]`. `walksBefore` reads `earliest` for two buckets. So almost every operation on a bucket touches two or three of these arrays at the same index. Those are separate allocations, which means separate cache lines. The `stale` array only records whether `earliest` can be trusted.

That observation gives the approach. A stale bucket's `earliest` value is never meaningful, so staleness can be encoded in `earliest` itself as a sentinel, kStale, and the flag array goes away. The two remaining fields go into a single Bucket struct holding `head` and `earliest`. Level then keeps one `bucket` vector. A bucket's list head and cached earliest member sit next to each other, and each level drops one array.

I am not keeping a separate flag byte inside the struct. That would bring back the padding and the extra write that the sentinel avoids. I am also not keeping the parallel arrays and only merging the flag into `earliest`, because that gives up the locality win in `markStale` and `freshen`, which touch both fields together.

The sentinel needs care. `earliestMember` returns kNone for an empty bucket, and kNone must still mean "fresh but empty". So kStale has to differ from kNone and from every valid record index. It probably wants to be some other negative value, and I need to confirm that in the header where kNone is defined. The state changes also have to line up. `rebuild` now assigns `Bucket{kNone, kStale}`, so every bucket starts stale, as before. `markStale` early-returns on `earliest == kStale` and then sets it. `freshen` early-returns on `earliest != kStale`. Its single assignment of `earliestMember(e, b)` both fills the value and clears staleness. `freshen` writes the result only after recursing, so the "stale" reading persists during the recursion, just as the flag did before.

One behavioural edge: `walksBefore` reads `level.bucket[ba].earliest` directly and feeds it to `first`. Before, a stale bucket would have handed over an outdated index, or kNone if it had not been freshened since `rebuild`. Now it hands over kStale. That is only harmless if callers always freshen the buckets involved before comparing, which is what the comments imply. I still need to check the callers to confirm it. `earliestMember`, `linkMember`, `unlinkMember` and `reseatTracked` only need the `head` field renamed.

Outside these functions, the header has to declare the Bucket struct and kStale, and replace the three vectors in Level with `bucket`. Any other code that reads `head`, `earliest` or `stale` needs a search and an update. Tests should pin down that ordering results match the previous behaviour across inserts, removals and rebuilds. They should check that an emptied bucket freshens to kNone and is not mistaken for stale. They should confirm that `markStale` followed by `freshen` produces the correct earliest member at several levels. They should also check that `reseatTracked` still collects exactly the tracked keys from stale top-level buckets.